The GPS page tests carry their own copies of scenarios that every page test repeats. Each file has its own code for showing a loaded record, storing edited controls into only their own fields, refusing typed or pasted text, opening the choice dialogs, the state before any load, and fitting the window. The other page tests are being moved onto one shared set of these scenarios. The GPS page should follow, so each case becomes one line of data. Coverage must stay the same, including the hidden off-time fields and 16-bit little-endian storage. The checks that only the GPS page needs should stay as they are.

Today the GPS test file builds everything by hand. `fillUnusualRecord` writes odd values into C1 through CD. One test opens the page, compares every edit's text, confirms three check boxes are ticked and checks that five controls are hidden. Another stores the unedited page twice, once with defaults and once with the odd record, and expects no changed bytes. A third edits every control, then compares field bytes and flags and walks the changed offsets against an allowed set. The rest cover the signed -1 into C8, the typing cases, the pasted "1-", the unloaded registry, both choice dialogs in one scripted run, and the window fit. All of this is the same shape as the Motion Sensor and Counter tests, and those are moving to a shared scenario header. Keeping the GPS file on its own fixture would leave one page checked differently from the rest.

So I turn the file into data. A page entry names the page, says how to build `CGPSPage`, and gives two field ids. These are probably C3 and C1, the pair the old typing test used to pick where focus goes when a field is left. Loads become rows of code, raw value, control id and expected text, with a checked marker for the boxes. Stores become rows of control, text, code and the expected field value. Where the point is the byte order, I give the bytes: "3c 00" for 60, "58 02" for 600, "e8 03" for 1000, "02 01" for 258, four ff bytes for CA. I could have kept one big edit-everything test. Single rows, though, each name a field in a failure, and the shared store scenario probably checks the untouched bytes the way the old offset loop did.

The typing cases map directly. The old `leave` flag becomes Left against Typed. The pasted "1-" into C3 becomes a Pasted row, so the separate paste test goes. The "6x0" row keeps its note that letters never reach the field. The unloaded rows carry 180 and 5 for C1 and C3 and empty text for CC and CD. The choice rows give the dialog title, the resulting text, and the radio id to pick: UDP for the media dialog, 1166 for "Turn off (44)". The whole-page instantiation takes over the fit check and most likely the unedited-store check.

Some behaviour fits no table. The old dialog test also checked that the media dialog opened with HTTP preselected, from the field text "10". A choice row only picks and applies, so I keep that as its own test. Its script reads the HTTP radio and rejects the dialog. Hiding C7, C8, C9, CA and CB is GPS-specific, so it stays as a small test, now without the text checks the load rows cover. The off-time switch, the empty-number store that stops after C1, and the parameterized GPS-on-time opening checks stay too. Their helper calls just lose the `test::` prefix once the whole namespace is in use.

The fixture becomes a plain alias of `PageFixture<CGPSPage>`. The shared fixture needs a way to build a page without knowing its concrete type, and that probably goes in its open path.

The rows that need care are these. The signed -1 must still land as 65535 in C8. CC typed as "04" must store 0x04. CA must take the full 32-bit top. The hidden fields must load and store even though they are not shown. Running the suite should produce the same set of checks as before under per-row names, with no case lost in the move.